The Win32 and Qt window hosts each carry their own copy of the same form behaviour. Both decide what the close box does: the installed handler first, then the form's query-close, otherwise unload. Both route key presses to an optional handler. Both give a dialog loaded after the start-up window that window's frame, less its menu bar, so it centres correctly before it is shown. The copies can drift apart, and a fix in one backend will not reach the other. The behaviour should be identical on both backends and defined in one shared place.

Today Win32WindowHost keeps closeBox_ and keys_ as separate std::function members. Inside the closeBox event it works through the fallbacks itself: closeBox_ if set, otherwise f->onQueryClose if set, otherwise f->unload(). The key event only dispatches when keys_ is set. QtWindowHost repeats the same chain in its own closeBox and key methods. formLoaded is duplicated too. When the start-up window is visible it measures outer minus client, takes the menu bar off the Win32 height, scales by twips per pixel and calls setFrameExtents. Otherwise it sets zero extents. Either way it then calls setClientSize with the scale size. The Qt host does the same with frameGeometry and geometry.

I'll move the handlers into a shared ui::FormHandlers that holds closeBox and keys and provides close(form) and key(form, name). The host then stores a single handlers_ member, and setCloseBox and setKeyHandler write into it. The frame logic becomes ui::TakeDialogFrame(form, shown, widthPx, heightPx). Each backend still measures its own native window, because that measuring is the only part that is really platform-specific. The twips scaling and the zero-when-hidden fallback move into the shared code. I'm choosing shared free code over a common base class for the hosts because the hosts differ in most other respects.

There are edge cases. When the start-up window is hidden, the Win32 RECTs stay zeroed and Qt passes empty QRects, so the helper has to ignore the pixel values whenever shown is false. The key path without a handler must still return false. The tests should check the order of the close fallbacks, check that keys fall back to false, and check that frame extents are zero when hidden. They should also confirm the extents equal pixels times twips per pixel when shown, and that the client size is reapplied in both cases.